The QR picture search runs in a separate process, and today that process inherits the caller's whole environment, including any customer key the caller keeps there (for example in PAVON7_KEY). The search has no use for any of it. The search process should start with nothing of the caller's environment at all, so that only the caller holds the key and other settings.

The search is launched as a child process, which we can see from the test that finds its pid, kills it with SIGKILL and expects the refusal "the search process was killed by signal 9 (KILL)". The spawn probably passes the parent's environ through unchanged, so everything the caller has set, the key included, shows up in the child's /proc/<pid>/environ. I want the child started with an empty environment rather than a filtered copy. Removing just the key variable, or keeping a short allow-list, would still let through whatever else the caller sets, now or later. Empty is the simplest rule to state and to test. The catch is that the child can no longer rely on PATH or locale variables. The spawn code needs a look to confirm it execs the search binary by full path and needs nothing from the environment to start.

The existing kill test already catches a running search process, so it is the natural place to check this. It sets PAVON7_KEY before starting the search. While the child is mid-search, the test reads its /proc environ and expects neither the key's value nor "PATH=" in it. The PATH check shows that more of the caller's environment than the key stays out, since PATH does not get through either. The test then kills the child, checks the refusal and reaping as before, and unsets the variable at the end.